The SQL page and other settings have to juggle two encodings. Each caller checks a utf8 flag and picks between separate read and write calls so that text the code page cannot hold survives. This is easy to get wrong. The ini file should accept and return UTF-8 everywhere and handle the file's own encoding by itself.

Right now TSqlPageBinding::Load calls ReadText with a bool out-parameter and passes that flag to SetMemoText. Store asks MemoText for the flag and chooses between WriteTextUtf8 and WriteText. The email page does the same with ReadValueDefault, WriteValueUtf8 and WriteValue. The root problem is that TMyIniFile returns code-page bytes unless told otherwise, so every binding has to carry the encoding along itself. I'm making UTF-8 the only encoding at the API boundary. The ini file converts on read: it validates the bytes of a BOM file and converts a code-page file from the code page. On write it rewrites the file as UTF-8 with a BOM the first time a text the code page can't hold arrives. With that, the flagged overloads and the Utf8 write variants can be removed, and MemoText and SetMemoText lose their bool. MemoScript probably goes too, but its callers still need a look. FromQString and ToQString presumably become plain UTF-8 conversions.

The edge cases worth testing are a file with no BOM that keeps code-page bytes while values still fit, and the switch to BOM plus UTF-8 when something like "Łukasz" is written. Both should read back as UTF-8.